The pressure chart draws what it holds as though every point were in one unit with no breaks. When the gauge's unit is changed mid-run, old and new readings get joined into one meaningless line. A failed tick is bridged by a straight segment, and loaded files are joined straight across long pauses. Demonstration values from a silent line are probably mixed in with real readings. The automatic Y range looks at the first forty points, not at what is on screen. On a logarithmic axis, the range slider cannot reach high vacuum. The chart should show honestly what the gauge reported.

Today the model keeps only time and pressure per point. AddMeasurementPoint moves the window and appends the point. The automatic range in UpdateAutomaticRange takes the min and max of the first kAutoScalePoints (40) stored points. These are the oldest in the window, whatever is actually in view. So a spike late in a run is ignored until trimming pushes it into the first forty. An old out-of-view value can also stretch the axis. ApplyPressureSlider maps the track linearly from 0 even on a logarithmic axis, so the bottom of the track never gets near 1e-5.

For units, I won't convert readings as they arrive. That would lose what the gauge actually said, and it breaks when no conversion exists. Instead each reading carries a small unit index into unitCodes_, and a factors_ table converts each index into displayUnit_. An index with no conversion gets NaN, and those readings are left out and counted by ReadingsLeftOut. A reading in a new unit makes that unit the display unit, so the chart follows the gauge. The table is capped by TPointStore::kUnits, and the last slot catches overflow. The constructor registers the display unit as index 0 so that the unit-less overload keeps working. TPointStore therefore needs per-point unit, gap flags, unit counts and bounds searches. That is part of the same work and still needs checking.

Breaks are a pending flag. A missed tick adds no point; it sets gapPending_ and still moves the window. The next reading carries gapBefore. Demonstration values go into their own demo_ store with their own pending flag. Adding a demo point also breaks the reading line, so readings on either side of a silent stretch are not joined. TrimOldPoints trims both stores. Loaded archives have no tick record. For those, MarkLoadedGaps takes the median spacing and breaks wherever a step exceeds kLoadedGapFactor times that, but never below kMinLoadedGap. The floor keeps a dense file from breaking on jitter. Files with fewer than three points are left alone. LoadArchive remaps the file's own unit codes afresh, sends bad indices to "?", clears demo_, and takes the last reading's unit as the display unit.

The automatic range now comes from the visible slice. Slice runs ThinVisible over the current time axis with the pixel column count and factors, then feeds its extremes to AutomaticRange. That function is probably where the 10 % margins, log decades, leaving out zero, and keeping the last range when nothing fits are decided. UpdateAutomaticRange becomes a re-slice at the last column count, and trimming no longer recomputes the range directly. SetLogarithmic must, after switching, either rerun the automatic rule or reapply the slider, because the old range means little on the new scale.

For the logarithmic slider I map log10 of FullPressureMin..FullPressureMax along the track. This assumes FullPressureMin is positive on a log axis. That is worth confirming wherever it is set. Readings joins gaps carried over skipped unconvertible points, but never marks the first output as a gap.

Tests should cover the auto-scale cases parametrically from a known [1, 2] start: pump-down, a late spike, steady values, negatives, log widening, zeros left out, and empty view keeping the range. An hour-old 1e9 reading must not count. Moving the time slider back must rescale to what is then visible. The log-refusal tests should load through LoadArchive rather than assigning points directly, since the store's signature changes.